Exporting large sheets spends too much time turning numbers into text, since cell text conversion runs for every numeric cell. Number-to-text conversion should be faster while producing exactly the same text as now: whole numbers below 10^16 with all digits, other values to 15 significant digits in the same general form with an uppercase exponent, and NaN/INF/-INF unchanged.

NumberText currently goes through snprintf: "%.0f" for whole numbers with magnitude below 1e16, and "%.15G" otherwise, then widens the char buffer. The printf family is heavy for a hot path, with format parsing and locale lookup on each call. For the whole-number branch I can skip formatting entirely. Any whole double with magnitude below 1e16 fits in an int64, so I cast it, take the magnitude as uint64 using 0 minus the unsigned value for negatives, and write the digits straight into a char16_t buffer from the back. That also avoids the widening step. Zero and negative zero never reach this branch because the earlier zero check returns "0".

For the remaining values I use std::to_chars in general format with precision 15. It is specified to match printf's %g, so trailing zeros are stripped and the exponent has the same sign and at least two digits. The one difference is lowercase 'e', which I uppercase to match %G. I leave one byte free in the buffer for the terminator that Widen expects. Tests should compare against the old output for negative and positive whole numbers near 1e16, small and large fractions, values that switch to exponent form, and the NaN and infinity cases.